The main window has no way to show storage devices. Nothing looks for drives attached to the machine, so the QML interface cannot list them or let the user pick one. On Linux, the app should find the attached disks when the window opens. It should expose the drive list and the selected drive to QML so the UI can present them and react to a choice.

Right now the MainWindow constructor restores the language, forces some start settings, calls publishToQml and loads main.qml. publishToQml only sets the mainView context property and registers Shortcut and the uncreatable MainView type. Nothing starts device enumeration, and QML has no model of drives. I'll add a private startDeviceDiscovery step that runs before publishToQml. It hands the StorageDevices singleton a Devices object backed by a UdevInventory. The intent is one enumerator per process: the first window installs it and later windows are ignored. I still need to check that setDevices really behaves that way, so a second window doesn't replace or duplicate discovery.

Ordering matters. Discovery must already be running when the DriveListModel is created and set as the driveListModel context property, so the model can attach to live data. I also register DeviceSelectedModel as a creatable type under Models 1.0 and DriveInfo as uncreatable there. I leave the fixed URIs alone, as the comment asks. The model is parented to the window, so it goes away with it. The inventory goes behind an interface, so tests can swap in a fake inventory and check three things: the model fills when disks are set, it updates when a device-changed signal arrives, and a slow disks() call doesn't block the UI. The header needs the new private declaration.